The client and server classes still carry names that say little about what they are: the main chat window is Tchat, declared in a header called chatform.h; the hosted game server is TServer, in serverform.h; and the game-start window is Tgamestart. Its accessors and board handlers have similar names, such as mainchat(), button_startClick() and image_letter1Click(). Newcomers cannot tell from these names what each piece does, and the tests read poorly. The classes, headers and members should carry descriptive names, with no change in behaviour.

This test covers the host's router port mapping. It builds a Tchat against a TServer and a RecordingPortMapping, listens to chatLineAdded to collect lines, and checks the text of the chat document through mainchat(). Nothing in the test is wrong. It only depends on names that are being replaced across the project: Tchat becomes MainWindow, TServer becomes HostedServer, the chatform.h and serverform.h headers become mainwindow.h and hostedserver.h, and mainchat() becomes chatView(). Because the test includes those headers and uses those types, it will not compile once they are renamed. So the work here is to follow the rename.

I am keeping the test's own identifiers as they are. The member is still called chat and the fixture is still HostPortMapping, so the edit stays a pure rename and the expectations stay the same. The nested Windows struct and its server and portMapping fields keep their names; only the enclosing type changes. The same goes for chatLineAdded, setArguments, setGamePort and setSettingsPath. The expected strings also stay exactly as they are, including the shown form where the address keeps its colons.

Other places have to change together with this one. The IPv6 game test uses the same types and also the board's onStartClicked and pickLetter, plus a GameOptionsDialog in place of Tgamestart. I should search the rest of the project for any remaining uses of the old names. The test does not need new assertions. If it passes unchanged apart from the names, that shows the rename kept the port mapping behaviour and the chat output the same.